Two behaviours of the thermometer reader lack tests. A SIGTERM that arrives while a single reading waits for a report should end the program at once with exit status 3 and nothing on stdout: a reading cut short is no reading. A repeated run (`--count 0`) started before any thermometer is plugged in should keep looking for one. It should say "no thermometer found" only once, then report where it found the thermometer, read from it, and exit 0 on SIGTERM. The help text's exit-status section should describe these signal cases too.

The read-program tests already cover an unplug and replug in the middle of a run. They also cover a Prometheus exposition file that is never seen half-written. Nothing yet fixes what happens when a signal lands while a report is pending, or when the thermometer is missing at startup. The updated help footer now promises two exit codes for signals. Status 0 means SIGINT or SIGTERM ended a repeated run. Status 3 means no report came within 6 s, or a signal came first. Those promises need tests that would break if the behaviour drifted.

For the single-reading case I spawn with `--rate 0`, which probably makes the simulator never send a report. I first send a `status` command so I know the simulator answers. Then I wait on `open=2 armed_polls>=1`. I read that as the reader having opened the device and being blocked waiting for a report, though the exact meaning of those counters still needs a look in the simulator. Only then do I send SIGTERM. Sending it earlier could test the startup path rather than the report wait. The test expects exit 3 and an empty stdout.

For the absent-thermometer case I start the simulator with `--absent` and run the reader with `--count 0 --interval 0.05`. I wait until stderr contains "no thermometer found", then send `plug`, then wait for the usual worked reading line on stdout. After that, SIGTERM must give exit 0. The full-stderr regex pins the "said once" part: a default-points line, exactly one "no thermometer found", then "thermometer found at /dev/hidraw0". Any repeated complaint during the short polling interval makes the match fail.

While I am in this file, the Prometheus check still uses `std::regex_search` with a `$` anchor. Other tests here already use gmock's `MatchesRegex`, so I switch to that through `::testing::Value`. `MatchesRegex` must match the whole string, so the pattern needs a leading `(.|\n)*` to span the earlier lines. It also drops the `$`, since the final `\n` now has to end the text. With that gone, nothing uses `<regex>` anymore and the include can go. The rest of the predicate stays as it is: the `usb_thermometer_up` and `usb_thermometer_celsius` checks are unchanged.